When the USB engine restarts or changes format, the render stream picks up its copy in the wrong place. It plays the client's audio too far ahead, skips some, or plays some twice, and the reported position jumps. Render should continue exactly where it stopped if nothing passed it, and otherwise from the first whole frame at or past the position. The copy should then stay about one URB ahead.

Right now FormatChanged, in the render branch, continues the copy from m_nCopyOffset when that offset is at most a URB's bytes behind m_nDmaPosition. Otherwise it jumps to m_nDmaPosition, which need not fall on a frame. It then marks every queued URB as a silent fill. The lag test only measures ring distance, so it can't tell a pause from another client having played in between. The position is also left at whatever the other transfer's last completion set. I'll move this into a helper, RestartRenderCopyLocked, in the header. It uses a stream flag, m_bCopyPassed, which FillRenderBuffer sets whenever the engine plays another client's data. It also treats a copy that is behind m_nLastPosition as passed.

A passed copy starts from the later of the DMA position and the last reported position, rounded up to nBlockAlign and wrapped to 0 at the buffer size. The DMA position resets to that start, and the timestamp to now. Only UrbsInFlight minus one fills play silence, so the copy lands about a URB ahead. m_bOwnCopy records that the last fill used our own data. Tests should cover pause and resume with no gap, another client playing between runs, and frame alignment at the wrap.